Code that reads a VbArray (a layer or map cache, for instance) has no cheap way to know whether the array still holds what it held the last time it looked. It would have to compare every element. I want each array to carry a count that moves on every way its elements or bounds can change: a place handed out for writing, the raw data pointer, fill, ReDim, ReDim Preserve, Erase, and being assigned another array. Reads through a const array must leave the count alone. An array assigned a copy whose count happens to equal its own must still show a change.

VbArray today lets its contents change through several paths. The non-const operator() hands out a reference and bumps written_. Non-const data() marks the whole array written. fill, ReDim, ReDimPreserve and Erase each rewrite bounds or elements. The class also relies on the implicit copy and move assignments. None of these paths leaves a trace a reader could compare against. So I am adding a changes_ counter, exposed as changes(), and increment it in each mutating path. The const overloads of operator() and data() do not touch it. Incrementing in the non-const accessors is conservative, because a place handed out for writing may not actually be written, but a spurious change only costs a re-read, while a missed one gives a stale cache. ReDim increments after its fixed-array and bounds checks, so a raised error does not count. ReDimPreserve likewise increments only after its own bounds check.

Assignment is the subtle case. With default assignment, changes_ would be copied from the source. If held and other both started from the same count, held would then carry the same number as before while holding different elements. So I am writing the copy and move assignments by hand. They take the data and the shape (lower_, allocated_, fixed_, written_) through a small takeShape helper, keep this array's own count, and increment it. Self-assignment still counts, which is harmless. The copy and move constructors stay defaulted, because a new object has no prior count to compare against.

The test walks a table of changes: a written place, data(), fill, Erase of a fixed array, assignment, and ReDim, ReDim Preserve and Erase on a dynamic array. Before each change it reads every element through a const reference and asserts the count is unchanged. After the change it checks that one of the two counts moved. A second loop builds a copy with an equal count and assigns it back by copy and by move. It checks that the count moved and the copied element arrived.